MainWindow mirrors much of the practice view: it forwards the page, the count of pages built, whether the page is ready, the view mode, the current chapter id, the chapter tree and the tree click. The window's interface is therefore wide, and every change to the practice view has to be echoed there. We want MainWindow to stop re-exporting that state. Callers, the test suites in particular, should ask the practice view itself. The statistics window tests must keep checking exactly what they check today, and they must still build and pass once the forwarding is gone.

The statistics window test reads page state through MainWindow in several places. Its js helper runs scripts on window().page(). init waits until window().pagesBuilt() reaches 1. After a submit it waits for window().pageReady(). The favourites and double-click path compares window().viewMode() and window().currentChapterId() and polls window().page() for the fan3 element. Every one of these is state that belongs to the practice view, and MainWindow only hands it on. MainWindow already exposes practice(), and the other suites already use it, for example practice()->showChapter and the questionShown spy on practice().

I am dropping those pass-throughs from MainWindow, so each of these call sites has to change to go through window().practice(). The other way would be to keep the forwarding methods and only stop adding new ones. That leaves two routes to the same state, and the window stays coupled to the practice view's internals. Going through the accessor that already exists keeps MainWindow down to what is really window-level. Calls such as openStatistics, statisticsWindow, enterCollectionView and setResultFillDelay still belong to the window, and I leave them on MainWindow. submit() and its ResultWindow lambda also stay as they are.

The counter checks need care. The test captures `built` from pagesBuilt() before enterCollectionView, then waits for built + 1. Both reads now have to come from the same practice-view counter, or the comparison loses its meaning. Likewise, the QTRY on currentChapterId must still be followed by the view-mode check for ExerciseSet and the poll for the fan3 element, both against the practice view's page. The js helper grows past one line, so I wrap it to keep the formatting consistent.

This does not stop at this file. The search tests, the reading-place tests and the grading tests between them call page, pagesBuilt, viewMode, currentChapterId, tree and treeClick on the window, and they need the same rewrite. The reading-place tests also read the resume link from the window. That link probably belongs on the status bar object, so those tests would reach it through statusBar() and include its header. Anything else in the project that calls the removed forwards still needs a look before the build goes green.

There is no new behaviour to pin down. The test keeps asserting the same things: the first page is built on show, a favourites view rebuilds exactly once, and a double click on 循环 lands on that chapter in ExerciseSet mode with fan3 present and the statistics window hidden. The overview counts must also update after a submit. If all of that still passes through the practice view, the refactor has preserved behaviour.